The test harness can only read one fixed error file, `OVReportsEngineErrors/ReprtError.txt`. The engine now keeps errors per task and also keeps a task's past error after a later success. Tests need to read the error of a named task, read its past error, and assert that no task has a current failure. Without that they cannot check how errors are recorded per task.

Today `Install::ErrorFile()` takes no argument and builds a single path under the install folder. It reads the text and checks that every line ends in CRLF. It then drops the trailing empty line and returns the lines, or nullopt if the file is missing. Now that errors are stored per task, that one path no longer matches what the engine writes. I'll make `ErrorFile` take a task name, with "" for a run that has no task name. I'll add `PastErrorFile` for the error a task had before a later success. Rather than hard-coding paths again in the test helper, both should take their paths from the engine's own `ErrorFilePath` and `PastErrorFilePath`. The CRLF checking moves into a shared local helper.

The tests that asserted "no error file" need a different check, because a per-task path can't say whether some other task failed. `CurrentErrorFiles` walks the engine's error folder recursively and collects every file named `kErrorFileName`. It returns an empty list when the folder does not exist. Callers have to pass `"weekly"` or `QString()` as needed, and the tests of a clean run become an empty-list check. Tests should show that another task's success leaves the weekly error where it is.